The frame length rule, which is the length byte at position 3 plus 4, is written out by hand in many places. These include the CRC check and build, the read-request builder, the EEPROM copy, the HPU window refresh and the serial receive and send paths. Reading a big-endian 16-bit field is also written by hand outside the data converter. If one copy drifts, frames are sized or checked wrongly in that place only. Each of these rules should live in one shared place so every reader and writer agrees on it.

Today every place that needs a frame's size computes `buffer.at(3) + 4` inline. That covers SumBeforeChecksum, checkCRCreception, BuildReadRequest, stockAnswerHPU, refreshWindow_HPU and three spots in Serial1_DataAvailable. checkCRCreception also combines the last two bytes as high*256 + low inline. The data converter file already has a `Word` helper for exactly that, but it sits in an anonymous namespace, so nobody else can reach it. refreshWindow_HPU rebuilds the same expression for each answer word.

I want a frame-size helper and a word helper that are visible to all these files, probably declared next to ByteBuffer or in a shared header. I will move `Word` out of the converter's anonymous namespace rather than copy it, because a second copy would bring back the drift risk. The checksum comparison then reads Word at FrameSize − 2, which is the same high-then-low order as before. Each caller keeps its current type: FrameSize returns int32_t because the loops and bounds compare against int32_t totals. The existing size_t casts stay at the indexing sites. stockAnswerHPU's local total can become const since it is never reassigned.

Behaviour should be identical. The hunting path still accepts only sizes from 6 to kLargestFrame. The header path still rejects sizes above kLargestFrame. Tests should pin down three things: FrameSize equals byte 3 plus 4 for the boundary length bytes 0 and 255; Word is unsigned with the high byte first, so 0xFF,0xFF gives 65535; and a known frame passes checkCRCreception while a one-byte corruption fails it. I still need to check that the converter file picks up the shared declaration once its local copy is gone.